Today, every multi-picture JPEG (for example an Ultra HDR photo with a gain map) reports its MPF index as "Multi-Picture Info" leftover metadata. Its appended secondary images are reported as "Trailing Data". These parts are real image content, and their metadata is now read into the tree. They should stop being listed as leftovers. Genuine extra bytes after them should still be reported.

The current jpegLeftovers walks the JPEG segments and names whatever it would consider leftover. For a multi-picture file this includes the APP2 MPF index, reported as "Multi-Picture Info", and the secondary JPEGs after the primary's EOI, reported as "Trailing Data". The source side now opens each secondary through MpfRewriter::split, and the writer keeps the MPF segment. Calling those parts leftovers would misstate what a clean would remove. I'm renaming the existing walk to jpegSegmentLeftovers and keeping it unchanged. A thin jpegLeftovers wraps it and, only when split succeeds, drops those two names.

That keeps the segment scan reusable and puts the MPF judgement in one place. Trailing Data is dropped only when split->trailing is empty, so junk after the last secondary is still flagged. If the index does not describe the file, split probably fails and both names stay, which fits the writer refusing such files. Tests should cover three cases: a valid MPF file shows neither name, the same file with bytes appended still shows Trailing Data, and a broken index shows both.